The regression-input test for wave image creation only ever feeds `CreateWaveImage` a seekable `QBuffer`. Malformed or odd inputs are never exercised through a non-seekable, sequential device. The same corpus should also be run through a sequential stream, so that code paths used for streamed input get the same crash-and-diagnostic coverage.

Right now `regressionInputs` loops over each corpus entry and two sizes, (530, 50) and (3, 5). It wraps the bytes in a `QBuffer` and calls `CreateWaveImage` on it inside a `MessageCapture`. It then checks that either a non-null image comes back or at least one message was logged. A `QBuffer` is random-access, so any branch in the wave reader that handles sequential devices never runs against these hostile inputs. Bugs there, such as bad handling of short reads or attempts to seek, would slip through.

I want to run every input, at every size, through both a `QBuffer` and a sequential stream built from the same bytes. That sequential device is probably a small test helper that reports `isSequential()`. It still needs a look to confirm it really refuses seeks and hands out data in small chunks. The check stays the same for both devices: no crash, and either an image or a diagnostic.

Each device gets its own `MessageCapture`. That way, messages from the buffer run can't satisfy the check for the stream run.

The stream is built inside the size loop. A sequential device that has already been read can't be rewound, so each size needs a fresh one.